A movie's sound plays as soon as it is handed to the device, a little ahead of its time. Nothing ties it to the engine clock, so it can start out of step with the pictures and drift from them. It should be heard exactly when its movie time comes on the engine clock. It should wait while the movie is stopped, and sound that arrives too late should be skipped, so picture and sound stay in sync.

Right now DeviceAudioSink::WriteSound takes only samples and a frame count and pushes them straight into the device stream. The sink has no idea which movie time a block belongs to or when the clock started. Playback therefore begins whenever data arrives. It runs on the device's own rate, and on Stop the sink can only flush, not pause. The player interface now gives the sink three things. WriteSound carries the movie time of the first frame. StartSound(clockMs, position) anchors movie time to an engine clock reading. HoldSound silences the sink while keeping what was written. The sink also reports SoundLatency so the decoder can write far enough ahead.

In this sink I forward the time stamp to the stream's Push and map Start and Hold onto the stream under the same mutex. That is needed because the owner and decode threads both call in. When there is no stream, WriteSound, StartSound and HoldSound do nothing. SoundLatency returns 0 when there is no device. I still need to check that the device stream honours a Start issued before any Push and skips late samples. A test should pin down silence before StartSound and after HoldSound, and that writes still go through while held.